Every page that shows select lists without a visible label (the team and angler selectors on the draw cards, the official roles, the helper, category and substitute lists on team cards) has to be named by hand for screen readers. Qt on Linux reads a select list's name only from the label it is the buddy of, so each page keeps its own copy of a hidden-label workaround and its own focus setup. The result is duplicated and easy to get wrong on a new page. I want every select list to be named and focusable the same way, so a selector on the draw card still reads as "A3 Team".

Today the draw zone card builds each team selector and, when needed, each angler choice, and gives each one `Qt::StrongFocus`. `makeNameLabel` creates a hidden `QLabel` on `body_` whose buddy is the selector. `updateRow` and `updateAngler` then call `setSelectorName`. That function returns early if the label text already matches; otherwise it writes the text into the label and into the selector's accessible name, built from the peg and the translated column word. The `Row` keeps the two labels as `teamName` and `anglerChoiceName`.

The logic itself works. The problem is that it is copied: the team card has its own `nameLabel`/`setName`, and the details card builds a hidden `roleName` label inline. A new page would have to rediscover the Linux quirk. The other pages are moving to a shared select list control in `controls/select_list.h` that gives a list a spoken name, so this card should call `setSpokenName` on the team selector and the angler `ChoiceBox` and drop its local helpers. I am keeping the existing comment about how a selector is named at the call site, since that rule belongs to this card and not to the control.

I could keep a thin local wrapper, but that leaves the hidden label owned by the card and tied to `body_` rather than to the selector. If the control owns it, the label's lifetime follows the selector, and pages no longer need to discard it separately. That matters here because angler choices are created lazily in `makeAnglerChoice`. I am also dropping the explicit `setFocusPolicy` calls. I expect the shared control, and `ChoiceBox` through it, to take strong focus itself, but I still need to check that before relying on it.

`updateRow` runs on every refresh, so the spoken-name setter should probably keep the early return when the name has not changed. Otherwise screen readers may be told about a name change on each redraw. The name must still follow a language switch, because it is rebuilt from `language_.text("team")` and `language_.text("angler")` on each update. Alongside this, the `Row` struct has to lose `teamName` and `anglerChoiceName`, and `row.team` must be declared as the shared control type (or `ChoiceBox`) so `setSpokenName` is available.

A test should build a card and check five things. The team selector's accessible name should be the peg followed by the translated "team". An angler choice, once it appears, should read as the peg followed by the translated "angler". Both should accept keyboard focus. After a language change the names should update. A buddy label should exist for each selector, so the Linux path keeps working.